The image type options dialog shows four check boxes (bitmap, JPEG, GIF, icon) and an OK button, but pressing OK does nothing. The choice is not saved and not used for browsing, and the listed folder is not scanned again. Clicking OK should save the chosen types so they survive a restart, make browsing use them at once, and rescan the current folder. If no type is ticked, the user should be told and nothing should change. The dialog should also open centred on the screen.

Right now OptionsDialog is only a view. Its constructor takes a parent and a twips-per-pixel factor and builds the label, the four boxes and the OK button. showTypes ticks the boxes from a TypePatterns, and nothing connects the button to anything. To make OK do its job, the dialog has to reach two things it cannot see today: the settings store, to write the [Type] patterns, and the browser, to hand it the new patterns. I'll pass both into the constructor by reference and keep them as members. The main window already owns both and creates the dialog before using it, so that is simple. The other choice is to emit the chosen patterns and let the main window do the writing, but then the store-and-apply order would be spread across two classes. The rescan still belongs to the window's folder scanning, so the dialog only emits a signal once the browser has the patterns.

The rule that at least one box stays ticked has to be checked before anything is hidden or written. Otherwise an empty pattern set would be stored and the list would go empty. The warning goes through a replaceable std::function holding a critical message box, so tests can answer it without a modal box blocking them. I'll keep the title and text as named constants so tests can compare against them. I'll hide the dialog before the rescan so its busy pointer doesn't cover the main window's own pointer.

The menu and tool bar open the dialog modally and F3 opens it modeless, so a showCentred(bool) entry point handles both. It centres on the parent's screen, or on the primary screen if there is no parent. Tests should pin down three things: with no box ticked, the settings and the browser's patterns are untouched and the report is called. With some boxes ticked, all four keys are written and synced, the browser receives the patterns, and typesApplied fires once. The OK button should also be the default button.